The parameterised test for the shipped history files runs under the default index names (0, 1, 2). A failure cannot be traced to the data file it read without looking up the order of values, and a filter cannot pick out one file by name. Each case should instead be named after its file, without the extension.

Right now `INSTANTIATE_TEST_SUITE_P` for `HistoryFile` gets no name generator, so gtest numbers the three `Shipped` cases. `PrintTo` writes the full `s.file`, such as "LottoSam1955_2.dat", but that string appears only in failure messages and test listings, not in the test names. It cannot be used as a test name, because gtest only accepts letters, digits and underscores there, and the dot breaks that. Other suites in this change move to a shared `test::printedName` generator, which seems to build the name from whatever `PrintTo` writes. So I make `PrintTo` write the name without its extension and pass `test::printedName` as the fourth argument, rather than writing another lambda for this one suite.

To strip the extension I take a `std::string_view` over `s.file` and cut at the first '.'. If a name has no dot, `find` returns npos and `substr` keeps the whole name. A name with more than one dot would be cut at the first one, which is fine for the three files here. The remaining names, for example "LottoSam1955_2" and "LottoMit1999", contain only letters, digits and an underscore, and they are distinct. The new includes are `<string_view>` plus the shared test headers. A run listing the tests should show those three names.